When the login helper launched during pairing prints an unbounded stream of output, the pairing session does not react to the line limit being exceeded. It keeps waiting as though the child were behaving normally and gives it the usual exit grace before stopping it. We want a helper that floods its output past the allowed number of lines to be noticed, logged as a warning, and stopped right away rather than after a polite wait. A runaway or broken helper should not stall pairing.

Right now read_attempt loops over the LineChannel's next results. It handles a Closed channel by returning the attempt, and otherwise polls whether the process has ended, returning after kOutputGrace once it has. The channel has a Flooded kind for when the child goes past the line limit, but read_attempt has no branch for it, so flooding is ignored here. Afterwards finish_child always calls wait_ended(kExitGrace) first, and only calls terminate_group(kStopGrace) if that wait times out. A helper that is spamming lines is very likely stuck or misbehaving, so the full exit grace is wasted time.

I'll add a flooded field to Attempt. In read_attempt, when next.kind is Flooded, I log a warning through platform::log_warn naming kMaxLoginLines, set the flag, and return at once. I considered killing the group directly from read_attempt, but cleanup already lives in finish_child, which also stops the readers, closes the receiver and collects the exit status. So I pass attempt.flooded into finish_child, and when it is set the wait is skipped and the code goes straight to terminate_group. SIGTERM still comes before SIGKILL after kStopGrace, which gives the child a brief chance to exit cleanly, and the path that reaps the status stays the same. The one caller in run_pairing_session passes the flag along. Any other callers of finish_child will need a look.

A flooded attempt also needs checking against the retry logic that follows. Since the attempt returns before last_error or code_shown would be set, the no_json_support fallback could kick in if the flood happens on the first attempt. That path is worth reviewing. A test should have a fake helper print more than kMaxLoginLines lines and keep running. It should then check that the attempt is flagged, the warning is logged, and the process is terminated without waiting out kExitGrace.